Compile messages today exist only as formatted text in the diagnostics buffer. Nothing records where in the source each one was raised. A front end that wants to show messages at their place in the user's text needs each message's position and its plain wording.

Right now appendDiagnostic formats each message with vsnprintf into the diagnostics buffer and advances diagLength. The position is lost. The scanner already keeps tokenStart for ordinary tokens, so I want to capture that alongside the message's own words. I'm adding an optional pointer, messageSpots, to WorkAreas. It defaults to null, so only compiles that place messages for the user pay for the vector. Everyone else keeps today's behaviour. I'm using a pointer and not an owned vector because the caller owns the results and WorkAreas gets reused across compiles. When the pointer is set, a record is pushed right after formatting. It takes the text from the start of what was just written, minus at most one leading blank, and cuts it at the first " \r\n".

Edge cases come next. At end of text, scanToken returns before tokenStart is set, so it has to record pos there too. Otherwise a message about a missing closing token would point at a stale token. Recording happens only after the buffer-full early return, so a message dropped at kDiagnosticsCap is not recorded either. It is also recorded from the written buffer, which may be truncated. Tests should check the spot and text for a mid-text error and for an end-of-text error. They should also check that the blank and line ending are stripped, and that nothing changes when messageSpots is null.